The clipboard MIME type for whole documents lives only inside the icon source file as a private constant. Clipboard copy and paste of whole documents now needs to be available on the document itself. Everything that deals with that clipboard format should share one definition of the type string.

Right now the icon source file keeps its own anonymous-namespace constant, kClipboardFormat, holding "application/x-tarvo-icon". The TIcon constructor turns it into clipboardFormat_. That is fine while only this file cares. But TIcon is about to gain CopyToClipboard, PasteFromClipboard and clipboardHasDocument, and the header documents that the block goes on the clipboard under that MIME type. Other code may also need to name the format. So the string belongs in the header, as an inline constexpr kClipboardMimeType next to the class.

I'll delete the local constant rather than keep both. Two copies of the literal could drift apart. I'll also check the anonymous namespace, which still holds moveImage, so it stays. The constructor should read the shared constant, and its behaviour does not change because the string is identical.

A test should check that a copy followed by a paste round-trips a document. It should also check that clipboardHasDocument is false when the clipboard holds other data.